When a run's file is written again after a writer was killed, leftover hidden temporaries beside it should be cleared away, but for targets with very long names they never are: the leftover's name was shortened to fit, so the cleanup does not recognise it and it stays for good. Every writer that holds a file back should name its temporaries one way, so that they read as partial files, and cleanup should find a target's leftovers whether or not their names were shortened. Staged temporaries and unrelated files must be left alone.

Today `AtomicFileWriter` names its temporary ".hvhost-PID-NAME" through `hiddenName`, cutting NAME from the front so the whole fits in 255 characters. The dataset writer has its own `removeAbandonedTemporaries` that matches the ".hvhost-" prefix and a suffix of "-" plus the full target name, then checks that what lies between is all digits. Once a name was cut, that suffix is gone, so the leftover of a long target is never matched. On top of that, the writability probe and the staged writer each build the same kind of name by hand. I want the naming in one place in the formats layer, with the prefix becoming ".partial-": `temporaryPathOf(target, role)`, plus a cleanup routine beside it.

A looser suffix match on a cut name would be fragile, because where the cut falls depends on how many digits the process id has. So the cleanup reads the digits after the prefix and rebuilds the exact name that process would have given this target, shortened by the same helper, and removes only on an exact match. Because the rebuilt name has no role, staged temporaries survive, and so do names with no digits (".partial--") or stray characters (".partial-42x-"), other prefixes, and other targets' temporaries. Removal errors are swallowed, so a stuck leftover just stays. The dataset writer then calls the shared version. The staged writer's own naming probably needs a look to move onto `temporaryPathOf` with "staged". A test should cover short and shortened leftovers, both from another process id and from this one, and check that each kept case stays.